When deferred records are settled, braking is always re-run record by record, even though speculative workers could replay that same braking in advance. We want settling to reuse a worker's journal when one covers those records, and only re-run the rest. Settling is pure repeated work, so this saves time. Counters should still count only records that were actually run.

Right now CJournalReplay can only claim a journal for a start index whose model state is run.AI.m_StepLog[start]. It passes that snapshot to Speculation->Claim. Deferred settling does not start from that snapshot. SettleDeferredRecords calls TakeOverModel with m.deferredFrom, then brakes from d.start to d.last with RunRecord and ai.SaveStep. So the existing constructor would claim against the wrong state. I'll add a second constructor that takes the starting record explicitly. The old two-argument constructor will delegate to it, so existing callers behave exactly as before.

On the settling side, I'll build a journal from m.deferredFrom. Then SaveStep goes through the journal, each record is taken when Holds(i) says so and run otherwise, and Leave is called before restoring `now`. recordsSettled must subtract the change in RunTakenCount so taken records aren't counted as settled. For a worker to have anything to offer, SpeculateAttempts needs to plan the deferred range from deferredFrom. Tests should check two things: settling with a matching journal gives the same final model as settling without one, and recordsSettled excludes taken records.